When a transaction's callback fails and the server never answers the ROLLBACK, the caller can hang or the connection can end up in an unknown state. The rollback should be bounded: past its bound the connection is discarded and never pooled again, and the caller still gets the callback's own error. The pool should then be clean, nothing stored, and later writes should work.

This suite already covers a held COMMIT. It checks that the commit ends after the caller's time with an unknown outcome. The rollback path has no equivalent check. If the server's reply to ROLLBACK is held, the transaction code probably waits without limit, or returns the connection to the pool while its state is unknown. The cleanup should be bounded by driver::kCleanupTimeout. When the bound passes, the connection is dropped, which also ends the transaction on the server side, and the original exception from the callback is rethrown instead of a timeout error. I still need to look at how the Transaction implementation issues the rollback and whether that call honours a deadline. I also need to confirm that a failed or timed-out rollback marks the connection as bad instead of releasing it.

The test should arm the proxy to hold "ROLLBACK". It then runs a transaction that inserts a row and throws, all on an async task. It waits up to kCleanupTimeout plus slack. If the task has not finished, it records a failure and resets the proxy so the test cannot hang. It then asserts that the error text is "callback failed", that Stats().in_use is zero, and that the row is absent. It saves a fresh row to prove the pool still hands out a usable connection. The suite should run against both Postgres and MySQL.